The posts pane is hard to use with a screen reader. The posts list and the filter box announce no name and no description, so a user cannot tell what they are or how the filter behaves. Also, when an assistive tool selects a post directly, the keyboard focus row stays where it was. Then the next arrow key starts from the wrong post. The pane should name its parts, and selection and current row should stay together.

In the CBarRssItems constructor, m_list (a CPostsListCtrl) gets an object name and an empty-text label, but no accessible name or description. The filter QLineEdit built in openFilterBox has none either. A screen reader therefore announces them as a bare list and a bare text field. I am giving the list a name, "Posts", and a description saying the selected post shows in the editor. I am giving the filter box a name, "Filter posts", and a description that explains title matching and the two-step Escape. The same work is going into the other panes, such as the problems list, the preview editor and the element tables, so the wording should match their style and go through tr().

In onSelectionChanged, the code already takes the current row when it is part of the new selection, and otherwise the first selected row. That second case is what an accessibility action looks like: it selects a row without moving the current index. I will set the current index to that row with QItemSelectionModel::NoUpdate, so the selection is not disturbed and the handler does not run again. A test should select a row that is not current through the selection model only. It should then check that currentIndex follows that row and that the selection is unchanged.